PNG loading ignores the scale the caller asks for. The early size check on the header only tests the picture's own width and height. A PNG that fits the limits by itself, but would be far too large once enlarged by the requested scale on each side, is still fully decoded before anything refuses it. The PNG loader should refuse such a file up front, with the usual load failure and size message, as the other decoders are being made to do.

The PNG constructor takes Options but drops it unnamed. refuseHugeHeader reads width and height from the IHDR chunk and throws ImageIoFailedLoadExc when withinImageLimits rejects them. That check knows nothing of options.scale, so the limit applies to the source size rather than to the size the caller will end up with. Because this check runs before PngReader and libpng touch the data, it is the right place to account for scale. A later check would only fire after a large decode.

The shared code is gaining checkImageLimits(width, height, scale), which throws ImageTooLargeExc. ImageSourceDecoded wraps it as requireWithinLimits using its stored scale_. The PNG constructor does not pass options to the base here, so it is unclear that scale_ would hold the right value at this point. It is simpler and clearer to pass options.scale straight into refuseHugeHeader and call checkImageLimits there. I catch ImageTooLargeExc and rethrow its what() as ImageIoFailedLoadExc, so callers still see a load failure and the size message is kept. Whether the PNG class should also forward options to its base, like the GIF and WebP sources now do, still needs a look. So does whether the animated PNG path checks scale too.

The early returns for short input and a missing IHDR stay as they are, and so does the deflate-based truncation check that follows. A test should load a small-headed PNG with a scale large enough to push it past the limits and expect ImageIoFailedLoadExc. It should load the same file at scale 1 successfully. It should also confirm that an oversized header is still refused at scale 1.